The ASIO ABI tests give every expectation as expected-first: the literal offset, size or constant goes first and the computed value second. Other test files in the project are being moved to actual-first, with the value under test on the left and the expected literal on the right. This file should match them, so each assertion reads as "this offset equals 0x18" and all the test files share one style. No test may change what it checks: same members, same records, same values, same EXPECT macros.

The file checks the x64 ABI of the ASIO interface. One test asserts the byte offset of each IASIO vtable slot through vtableOffset, from QueryInterface at 0x00 to outputReady at 0xB8. Another asserts the sizes and member offsets of ASIOBufferInfo, ASIOChannelInfo, ASIOCallbacks and AsioGuid. A third pins down the four-byte packing of the time records, for example ASIOTimeCode at 84 bytes, ASIOTime at 148, and an alignof of 4 for ASIOTime, ASIOBufferInfo and ASIOCallbacks. The last checks the numeric values of the sample-type enumerators and flags. Every one of these calls puts the literal first and the computed expression second.

Nothing here is wrong at run time. The only problem is reading. GoogleTest's EXPECT_EQ is symmetric, so the order has no effect on pass or fail. When an assertion fails, though, the message names both expressions, and the reader has to know which side was meant to be the reference. The loop-sample tests are being turned to actual-first at the same time, with ASSERT_EQ(loopSample.frameCount, count) and ASSERT_NE(out, nullptr). The project is clearly settling on that order, and this file should follow so that a failure reads the same way everywhere.

I see two possible approaches. One is to leave the file alone, since the comparisons already hold both ways. The other is to rewrite it so its asserts become static_asserts, since these are mostly compile-time facts, and the file already has a static_assert on sizeof(void*). That second rewrite is out of scope. It turns a failing check into a build break instead of a reported test failure, and vtableOffset is a function whose result may not be a constant expression. So I simply swap the operands in each call. I keep every macro, literal, member name and the unsigned suffixes exactly as they are.

The types need care, because swapping must not change how the values are compared. The sizeof, offsetof and alignof results are size_t compared with the u literals, and swapping leaves those types untouched. vtableOffset returns ptrdiff_t and is compared with plain hex ints, which is fine in either order. The enumerators stay compared with int literals. kSystemTimeValid | kSamplePositionValid stays compared with 3u. I also watch for accidental value edits, such as 0xA0 versus 0xA8, or 20u for the name offset in ASIOChannelInfo, because with dozens of one-line swaps a transposed number would silently weaken the test. The comment about the time code ending at byte 84 instead of 88 still holds and needs no change.

Beyond the loop-sample file, other test files probably still use expected-first. They need a look so the convention ends up consistent, but this file only has to be self-consistent. No production code changes.

No new test is needed, since the existing four keep pinning down exactly the same facts. The check is that the suite still passes on x64 with the same set of assertions. I would also force one offset to be wrong temporarily and read the failure message, to confirm it now lists the vtableOffset expression before the expected literal, matching the other files.